In the unit profile page, code edits that are narrower than their "code  name" text scroll to the end when filled, so the code is cut off and only the tail of the name shows. Users need to see the code itself first.

Right now SetControlText handles a QLineEdit by calling setText and nothing else. That leaves the cursor at the end of the text. When an edit is narrower than the "code  name" string, it scrolls to keep the cursor visible, and the leading code disappears. TFpage4a::LoadUnitProfile also skips the helper and calls setText on codeEdit(row, k) directly, so it has the same problem.

My fix is to reset the cursor to position 0 right after setText inside SetControlText. I prefer that to patching each caller, because every caller that fills an edit this way should show the start. I also route LoadUnitProfile through SetControlText so it gets the same behaviour. Along with that, I update the declaration's comment to say that a QLineEdit now shows its start. The combo-box path stays as it is. Empty text is harmless, since position 0 is valid. Other places that still call setText directly on code edits probably need a look. A test should fill a narrow edit with a long text and check that cursorPosition() is 0.